The announcement-folder scan checks that an entry is a regular file and only then opens it by name. A rename between the check and the open can swap what gets read. A symbolic link is followed, and a named pipe can stall the whole scan. Each announcement should be read only when the object actually opened is a plain file, not a link. Anything else should be listed as refused, with a short reason.

Right now the scan loop filters entries with `Entry.is_regular_file(Error)`, which follows links, and then reads up to `MaxFileBytes + 1` bytes through a `std::ifstream` on the same path. The type check and the open are two separate lookups by name. Whatever sits at the path when the stream opens is what gets parsed. An `ifstream` on a FIFO also blocks in open until some writer appears. Checking earlier with `lstat` would not close that gap, so the check has to be made on the descriptor after it is opened. I'm adding a per-platform helper with one signature. On POSIX it opens with `O_NOFOLLOW`, so a link fails with `ELOOP`, which I report as "is a link". It also opens with `O_NONBLOCK`, so a FIFO does not hang the open, plus `O_CLOEXEC`. It then runs `fstat` and refuses anything that is not `S_ISREG`. The read loop retries on `EINTR`, collects short reads and stops at `MaxBytes`. A read error after the open just ends the loop, and whatever was read so far goes to the parser.

The Windows build needs the same function using `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`. The shared header needs the declaration, which still needs a look. The scan loop drops its up-front type check and sends refusals from the helper through the same `Why` text as parse errors. Tests should cover several cases. A symlink with the right extension is refused as "is a link". A FIFO is refused promptly rather than blocking. A directory named like an announcement is refused. An oversized file still comes back capped, so the parser rejects it. A normal file parses unchanged.